The history window's controls carry meaningless names such as Combo1, Command2 and fpSpread1. They are being renamed to descriptive names like monthList, searchButton and historyGrid, and probably stop being public members. The search-timing benchmark in this file must keep compiling and still drive the window the same way after the rename.

The benchmark's search(int monthItem) opens a HistoryWindow and sets the month through w->Combo1. It clicks w->Command2 and times the search. It then reads the row count from w->fpSpread1->maxRows(). Once HistoryWindow names its widgets monthList, searchButton and historyGrid and sets matching object names, these member accesses break. Other tests move to a control<T>(w, "name") helper from a FindControl support header. Here I look the widgets up directly with findChild<QComboBox *>, findChild<QPushButton *> and findChild<DataGrid *> on those object names. That keeps the benchmark free of test-support headers and does not depend on the members staying public.

This holds only if the constructor calls setObjectName on monthList, searchButton and historyGrid. I still need to check that, because a missing name makes findChild return null and the benchmark crash. A quick run should confirm the lookups succeed and that rows and found still agree with the window title. The timing path itself stays the same.